The dark tappable box that shows a credential with a copy icon is declared and built privately inside this family screen's widgets. Other screens need the same box, and the helpers behind it are duplicated across files. It should be shared without changing its look or behaviour.

Right now CredField is declared here as a QAbstractButton. It holds a muted caption above a bold monospaced value in `_value` (objectName "value"), with setValue() and value() and its own paintEvent. Its implementation depends on file-local helpers: paintBox, setUpBox, passive, withAlpha and kBoxRadius. Another screen file keeps its own copy of withAlpha, and the flag-tile and display-name helpers are also tied to single screens. I will move the credential box, and the box painting it shares with DownloadRow, into a common tap-box widget. I will also switch every colour fade to theme::withAlpha rather than copying the helpers again.

DownloadRow stays in this header, so it has to reach the shared box painting through the new include. Every place that builds a CredField needs its includes checked. Tests should confirm that the box is still found by the "value" objectName, that setValue() updates value(), and that tapping still triggers the copy.